The state of the station under check is a bag of public fields. Its error counts, lost km, ODX mark, score confirmation, duration line and unique-calls flag can be written from anywhere. The "check in progress", "check skipped" and "classification to be saved" flags sit apart in the console's shared state. Code and tests set these values one by one, so they can drift out of step: an error count with no matching list entry, or a confirmation that leaves the duration line behind. The station check should change only through real events, such as taking a row, booking an error, confirming the score or closing the check. It should answer questions about itself rather than expose raw fields. The save flag should belong to the classification.

Today `StationCheck` exposes `n_errori_lista`, `n_errori_classifica`, `km_persi`, `odx_penalizzato`, `punteggio_confermato`, `riga_tempi`, `unici_terminati`, `call_odx` and `qrb_ufficiale` as plain members. `ConsoleState` carries `controllo_in_corso`, `controllo_saltato` and `classifica_da_salvare`. `conferma_punteggio` in `ControlliErrori` shows the cost of this. It sets `punteggio_confermato = true` and then has to remember to clear `riga_tempi` by hand. It reads the skipped and in-progress flags from the console state, although they describe the station. It also sets `s.classifica_da_salvare` on the console, although the flag is about the classification it just wrote.

The tests show the same thing from the other side. The percentage test sets `n_errori_classifica` directly without any list entry behind it. The row-rebuild test sets `km_persi` and `odx_penalizzato` and then expects `odx_penalizzato` to be back at 0 after `riga_classifica_nuova()`. That is a side effect of building a row that nobody would guess. The booking-outside-a-check test flips `controllo_in_corso` and `punteggio_confermato` independently, so it can describe states the program never reaches.

I want one object for the station under check, with private state and operations. `prendi` takes the classification row. `prenota(km, partner)` books an error, and the count, km and ODX mark follow from it: the mark comes from booking against the ODX partner's call rather than from a separately set flag. `chiudi` ends the check, `conferma_punteggio` confirms the score, and `termina_unici` marks the unique calls as done. Read-only accessors replace the fields. The classification gains `da_salvare()` and `segna_da_salvare()`, and the console answers `controllo_in_corso()` and `controllo_saltato()`. I considered keeping the struct and adding helper functions next to it. That would leave every field still writable, so the drift would stay possible. Moving the flags into the console's state object would also put them in the wrong owner.

In `ControlliErrori`, the confirmation guard reads `punteggio_confermato()`. The row goes back unexamined when `run.stazione.saltato()`. The duration line is written only when the station is `in_corso()`, not `saltato()`, and `riga_tempi()` is non-empty. After `chiusura.esegui()` a single `conferma_punteggio()` call on the driver's station replaces the two manual writes. It probably has to clear the duration line itself so that behaviour is kept, and I need to check that. `Azzera_punteggio_Click` takes the station from `run.driver.stazione()` so it can change it. The chain fixture calls `termina_unici()`.

Some tests have to be reshaped rather than just renamed. In the percentage test, errors are booked with `Km(0)` against `QZ2BB`, so only the count affects the last eight columns. In the row rebuild, the case's km go with the first error, against `QZ9ZZ` when the case marks the ODX and `QZ2BB` otherwise. The old odd reset assertion goes away, and the test still checks column 64 and the text from 92. In the refused-booking test, `c.in_corso` false maps to `chiudi()` and `c.confermato` maps to `conferma_punteggio()`. For the failed-list test, with no field left to read, I check that `riga_classifica_nuova()[64]` is a space.

The tests should then pin down several behaviours through the accessors. A written booking updates both error counts and the km, and marks the classification to be saved. A refused, failed or out-of-check booking leaves the counts, km, list, row and save flag untouched. A second time error against a partner stays refused, with one error and 10 km. The duration line survives until confirmation and is written only for a check that is neither closed nor skipped.